When the main window fails to be created in the main-window tests, the suite does not report a clean failure. The test keeps running past the failed check and uses a frame that may not exist, which can crash the whole test run. A failed window creation should stop that test right away and be reported as an ordinary failure.

The helper StartProgramWindow wraps QVERIFY(CreateMainWindow(m_app)) in an immediately invoked lambda. It probably does this because QVERIFY returns void and cannot sit in a function that returns a reference. But on failure QVERIFY's return only leaves the lambda. The helper then dereferences m_app.MainFrame() anyway and hands the result back to frameHoldsTheWorkingView or restartRestoresThePlacement, which go on using it. If creation failed, that pointer is probably null, so the test dereferences null instead of stopping at the recorded failure. In restartRestoresThePlacement the same helper runs twice, so the second start of the window has the same gap.

I could make the helper return a pointer and check it at each call site, or test QTest::currentTestFailed() after calling it. Both keep an indirection that is easy to misuse again. It is simpler to drop the helper and its private declaration and put QVERIFY(CreateMainWindow(m_app)) straight into each test function. There the macro's return ends the test, and *m_app.MainFrame() is only reached after creation succeeded. That costs one extra line at three call sites. The assertions after it stay the same: the view in centralWidget, visibility, the kMinWidth/kMinHeight size, and the restored 733x521 size. If CreateMainWindow breaks, the result should be a single reported QVERIFY failure per test and no crash.